Reading a stored setting as a number clamps out-of-range text to INT32_MAX. A huge value in "Channel" therefore comes back as a valid-looking maximum rather than being treated as corrupt. Text that does not fit in an int should read as a missing value, so the setting's normal range rule applies instead of an arbitrary extreme. Values that do fit, including exactly INT32_MAX, must still read correctly.

Right now ReadSettingNumber saturates overflow: text like "99999999999999999999999" reads back as INT32_MAX, and the test expects exactly that. Partial parses are accepted as they are. "12abc" gives 12, "abc" gives 0, and "  -5" gives -5, and I keep all of those. The trouble is saturation. A stored value far outside int is almost certainly corrupt, and turning it into the largest legal int hides that. I want overflow to count as "no value", which the test then sees as -1, the missing-value result the range rule leaves for Channel. Clamping to a smaller bound is not enough, because that still invents a number.

The edges matter. "4294967302" is more than 2^32 and must also read as missing, which catches a parser that truncates or wraps through 32 bits instead of rejecting. "2147483647" is exactly INT32_MAX and must still read as INT32_MAX, which pins the boundary as inclusive. The conversion code probably needs a wider accumulator or an explicit overflow check that hands off to the missing-value path. I still need to check how ReadSettingNumber handles missing values and whether -1 comes from the range rule itself.